Comparisons of secret values (check blocks, header MACs) are done in several different ways: some stop at the first differing byte, and one assumes both sides have the same length. We want one comparison for secrets, used everywhere, whose running time does not depend on where the values differ, and which treats values of different sizes as unequal.

Right now CiphersMatchingBlock compares the computed check block with std::ranges::equal. The file run compares the stored block with `stored != checkBlock`. Both of these can return at the first mismatch. UnlockFileKey calls CRYPTO_memcmp itself, but passes mac.size() and never checks header.mac's length. I'll add SecretEquals(span, span) beside the other secret helpers in the secretbytes header. It returns false at once when the sizes differ, since sizes are not secret, and otherwise calls CRYPTO_memcmp. All three call sites then use it, and the stanzas file no longer needs its own OpenSSL include. A single helper means every secret comparison works the same way, and the length check is done in one place.

The test should use a 32-byte key and check that an equal copy matches. It should check that a flip in the first byte and a flip of the high bit in the last byte both fail, so the whole span is compared. A 31-byte prefix must be unequal, and two empty spans must compare equal.